When the collision matrix continues onto another page, the continued page has no heading row, so the subject columns there are hard to read. A block that runs over a page should repeat its heading row at the top of the new page. The test helper that reads the matrix back from the PDF must then accept that repeated heading.

Today matrixPdfPruefen splits each PDF line and looks at the first and last words. If both are subject names, it treats the line as a heading and appends it to koepfe. It then expects koepfe to equal namen exactly. When the report starts repeating a block's heading row on the page where the block continues, that heading appears twice in the PDF. The helper would take the copy as a second heading and the comparison would fail, even though the output is correct.

I keep the previous heading line in letzterKopf and append a heading only when it differs from that one. The idea is that a repeated heading is always identical to the one before it, while each new block's heading holds different subjects. This relies on a continued page showing that block's heading again before any other block's heading. The check stays strict enough to catch a missing or out-of-order block heading. Data rows still go into gelesen by their first word. A test should pin down a matrix tall enough to overflow a page within a block. Its counts must still match aWert, and koepfe must still equal namen.